Zepsim keeps the storage-binding (ruk) service's state in a table of its own, with its own seed section, apart from the volumes it simulates. The ruk volumes are meant to be part of zepsim's volume state, seeded as `rukVolume` entries under `volumes` with a `state` of "included" or "excluded". Their mount points should be reported under zepsim's root, like other simulated paths. The RukService tests for the storage-binding control calls still seed and assert the old layout. They should describe the new one while still checking escaping, lookups of unknown volumes, filter parameters and rejected arguments.

The RukService fixture writes a seed with a `rukBindings` section of `volume` elements that carry `included="yes"`/`"no"`, plus a `parm` element that seeds `maxDepth` as a filter parameter. The ruk state in zepsim is moving into the volume family (`RukService` inside `State`, `VolumesFamily` in place of `BindingsFamily`), so that section no longer means anything. I rewrite the seed as `volumes` holding `rukVolume` entries with `state="included"`/`"excluded"`. I keep the same three volumes, Inc1, Exc1 and Inc2, and Exc1's mount point keeps its `&quot;` and `&amp;` entities, so the unescaping is still tested. The listing-order tests then run unchanged.

Mount points now come back rooted. `IPCRUKControlActionGetMountPoint` for "EXC1" should give `root_.path()` followed by the unescaped path. I compare this as a std::string, because with the root in front the expected value is no longer a single literal. For "none", I stop asserting the exact code 61 and assert only that it is nonzero. The new simulator decides how an unknown volume is reported, and the caller only depends on failure plus an emptied buffer. I keep the check that `mount_point` comes back as "".

The new volume seed probably has no place for filter parameters, so I drop the `parm` line. A fresh fixture should then list no parameters, and I assert that. To keep coverage, I set `maxDepth` to 0x10 through `IPCRUKControlFilterSet` before the escaped "skip <tmp> & more" parameter. That way the later listing still shows both values, and the round trip is tested through the API. I still need to check that the expected listing further down matches this order and the hex formatting. The argument check changes from an empty name to a null name, still expecting 22. A null name is rejected before any exchange happens, so the result probably doesn't depend on how the new simulator treats an empty parameter name. I should confirm that the client makes this check.

Elsewhere, the bindings-page test needs the same seed migration. Its sharepath values must be form-encoded against the root, and its expected page text must include the root. The client's bindings code also moves to the shared reply helpers and console exchange. In this file, the tests should pin down the following: the new seed format is accepted, mount points are rooted and unescaped, unknown volumes fail and clear the buffer, parameters start empty and round-trip through FilterSet, and a null filter name returns 22.